When the server adds its search box to an archive's HTML page, the box always says "Search all archives" and searches every archive, even when the reader is inside one archive and wants results from that one only. Its suggestions also come from all archives. The box never appears on pages whose body tag is written in capitals. A box on a page inside a named archive should search that archive, and its suggestions should follow. Pages that are local files keep searching everything. The server should add the box only when the operator asks for it with `--search-bar`.

Right now `WithSearchBox` takes only the page HTML. It looks for the literal "<body", finds the closing '>', and inserts `SearchBox({})` after it. `SearchBox` copies `kSearchBox` and puts the escaped query in place of its one placeholder, `%1`. The placeholder text is fixed at "Search all archives". The inline script fetches `/suggest?q=...` with nothing else in the query string. So the box never knows which page it sits on, and a page written as `<BODY>` gets no box at all, because `find` is case-sensitive.

To scope the box, `WithSearchBox` has to learn the topic's URL. I'll add a `topicUrl` parameter and a small helper, `ArchiveNameOf`, that pulls NAME out of `vexost://NAME/...`. The name is URL-escaped in the path, so the helper unescapes it. It returns an empty string for anything that is not a named archive: a URL with a different prefix, one with nothing after the prefix, or a name that contains a colon. That last case covers `file:` URLs. The `starts_with("file:")` check is already implied by the colon test, but it states the intent. An empty name means the box keeps its current behaviour of searching everything.

The box carries the scope to the server as a hidden `archive` input inside the form, so a normal submit to `/search` includes it without any script. The script reads `f.elements.archive` and appends `&archive=` to the suggest request only when that input exists. The placeholder becomes a second slot, `%2`, and switches to "Search this archive". The order of substitution matters. The hidden input goes in at `%3`, which comes after `%1` in the template. The escaped query goes in last, because if it went in first, a query that contains "%3" would be found by the later search ahead of the real slot. Putting the archive name into `%3` before `%1` is fine, because `%1` sits earlier in the string, so `find` reaches it first. The name is HTML-escaped before it goes into the attribute.

For the case-insensitive body search, I'll lowercase a copy of the page byte by byte. Casting through `unsigned char` avoids undefined behaviour in `tolower` on high bytes. Each byte maps to one byte, so an index found in the copy is valid in the original, and the '>' search and the insertion stay on `page`.

Other parts need matching work. The gateway has to pass the topic URL and call `WithSearchBox` only when its new `searchBar` option is set. vxstserve gains `--search-bar`, and without it pages are served as their files hold them. `ServeSuggest` still takes only the query. It and the search handler probably need to read and honour the `archive` parameter, otherwise the hidden field does nothing, and that needs a look.

Tests should check several things. An uppercase `<BODY class=x>` page gets the box. A page under `vexost://alpha/` gets the hidden input with value "alpha" and the "Search this archive" placeholder. A file URL gets neither. A percent-escaped archive name comes out unescaped and then HTML-escaped. A query containing "%2" or "%3" is placed verbatim.